The JPEG decoder's allocation limit covers only the output pixels. Libjpeg's own buffers, such as the whole-image coefficient store a progressive file needs, are not counted, so a progressive JPEG can use far more memory than the configured budget. Those buffers should count against the same limit. Separately, the general input path's budget has to leave room for a large progressive JPEG.

Today decode_jpeg takes a width, height and byte budget and probably checks only the output pixel size against the byte figure. For a 1024 x 1024 progressive 4:4:4 file that is 3 MiB, but libjpeg also holds about 6 MiB of coefficients while it decodes, and none of that is charged. I want libjpeg's allocations to draw on the same budget as the pixels. A check on pixel size alone cannot see the coefficient buffer. Probably the cleanest fix is to cap libjpeg's memory manager with whatever budget is left after the pixels. When that cap is exceeded, the failure has to come back as a non-empty error, not an abort.

Baseline files should still decode under a tight budget, because they need no whole-image buffer. The test pins three things. A progressive file passes at 8 MiB. The same file fails with a message at 4 MiB. A baseline file of the same size passes at 4 MiB. The general input decoder's default budget then has to be large enough for a 4096 square progressive file, which needs roughly 48 MiB of pixels plus 96 MiB of coefficients. A test there should confirm that this file still decodes.